The pet class has grown too large. It holds the script, the state, the shapes, the messages, balloons, the menu and the services, and it also runs the animation player: ticks, actions, frames, sequences, movement, throws and the cursor hook. Because everything sits on one class, the player's state and logic are hard to reason about and hard to test on their own. The player should stand as its own unit, owned by the pet and reached through it. The animation-player tests should reach the player through that unit and keep checking the same behaviour.

Today CPet carries the whole engine. Tick, StartAction, AdvanceFrame, ShowFrameRegion, FrameSource, DrawFrame, PlaySequence, RestoreSequence, movement, throws, Landed and the hook callbacks are all CPet members. So are the engine's read-outs that the window and tools use: curAction, curAnim, framePos, subState and hookActive. The engine's constants and enums (kAnimationCompleted, kSequenceCompleted, the need flags, the move flags and the pet timers) are declared in the pet header as well. The animation-player tests call framePos, FrameSource, PlaySequence, RestoreSequence, curAnim, StartAction and GetActionId straight on sim.pet().

I am moving the player into its own class, CPetEngine, in engine/PetEngine.h. It keeps a back reference to the pet and to the ports, and CPet owns it as a member that Engine() returns, in a const and a non-const form. Where the engine needs pet data or services it now goes through pet_: FindAction, FindAnimation, PlayPetSound, RestoreSystemCursors. The other option the code suggests is to keep thin forwarding methods on CPet for every engine call. I reject that because it leaves the class as wide as before. An explicit Engine() accessor makes it clear at each call site which side owns the state. GetActionId moves as well, since it only reads curAction_.

The engine also needs its own Reset(seed), which clears curAction_, curAnim_, moveFlags_, animPos_, framePos_ and returnAction_ and seeds its random source. That replaces whatever the pet did inline when it started. Its clock comes from ports.clock. Ports() leaves the pet header. The action-started notification now goes out as a generic "action" event carrying id and prev. The tests still read report.Named("action") with an "id", so that event has to keep those keys.

Other edits follow from this. The pet header drops its array, initializer_list, optional and base/Random includes and takes engine/PetEngine.h instead. It gains SheetSize(), because the sheet image empties once the window holds it and something probably still needs its dimensions. The game-scene helper and the command tests switch to Engine() calls. The simulated desktop's Move now goes through window(). The rest of the pet, the window and the tools that read engine state probably need the same treatment, and I still need to check each of them.

For edge cases, StartAction keeps its fallbacks. An unknown id falls back to ActionId::kFirst. If even that is missing it returns the previous id without changing the current action. RestoreSequence with nothing saved must stay a no-op. FrameSource must still return an empty rect for a frame outside the table, and framePos must still read -1 before the first tick.

In these tests I only reroute the calls through Engine(), and I change no expectations. Together they pin down that the split changes no behaviour. Before the first tick the pet shows the first frame, and after 240 ms framePos is 1 with the expected source cell. Replaced sequences come back as they were, and a new action restores the list of the action it replaces. Bad data never stops the pet, and source rects stay inside the sheet bounds. A frame with no region keeps the last shape. StartAction(4321) falls back to 100 and reports it.